The image button reports and stores its mouse state as a plain 32-bit integer, so any number is accepted, "not created" is a bare 0, and nothing links the value to its named states. It should use a real, strongly typed state with an explicit not-created value. Callers, tests and the drawing code then cannot mix it up with other integers.

Today ImageButtonState is an unscoped enum whose enumerators (kImageNormal, kImageHover, kImagePressed) convert silently to int. The member m_image_state and the ImageState() accessor are plain std::int32_t, and the not-created value is a literal 0 that only a comment explains. Draw switches on that integer and uses a default branch, so the compiler cannot spot a missing state. The cause is that the type carries no meaning. I'll make it an enum class with the same underlying type and values 1 to 3, plus a None = 0 for before Create and after Destroy. I'll return it from ImageState() and store it in the member, initialised to None. Keeping the numeric values unchanged keeps anything that casts them stable.

Every use has to follow. Create, the four mouse handlers and OnDestroy assign the scoped names. Draw lists None explicitly in place of default, so a new state would trigger a switch warning. The button test compares against the scoped values, and its Step struct holds the enum type. That test should check Normal after Create, Hover/Pressed/Hover/Normal across enter, down, up and leave, and None after Destroy. The slider thumb state and caption button state are plain integers in the same way and get the same treatment, except that the caption button state gets no None.